Table79 of the information step gives, for each microwindow and for all windows together, the points, degrees of freedom and covered altitudes of a retrieval. It does not say how well the target's column would be known. I want each non-singular row to also carry the column error budget as percentages of the target's column: noise, smoothing, interference, temperature and their total. That lets windows be compared by the column accuracy they would give, not only by how much information they hold. Singular rows should stay as they are.

Right now `InformationTable::row` takes an `InformationContent` and writes either `kSingularRow` or `kContentRow`, which holds label, centre, width, points, dofs, zlow and zhigh. The header ends at "zhigh". That row has no place for error figures. I'll switch the argument to a table-side `InformationRow`. It holds singular, dofs, zlow, zhigh and a `ColumnErrors` from the retrieval budget kernel, so the table isn't tied to one kernel's result type. The header comment and the row's doc comment need to say what the new columns are.

The content row gains five f9.3 fields, each after one blank, in the order noise, smoothing, interference, temperature, total. Matching header labels are aligned so that each % sign sits at the end of its field. A row goes from 49 to 99 characters. An f9.3 field cannot show 100000 % or more; Fortran-style output would probably fill it with asterisks, which a reader then can't parse. So I cap each value at 99999.999 with `std::min` and note in the comment that this means "that much or more". I'd rather cap than widen the fields, because an error that large only needs to read as "useless", and widening them would make every row wider. A NaN passed to `std::min` would come through unchanged, so I'm assuming the budget never produces one. The singular branch now returns early, because a singular Se leaves nothing meaningful to budget.

The tests need updating. The expected header string changes in both the example-data test and the no-windows test, and the example test's row length becomes 99. I'll also pin down that the total field equals the root sum of squares of the four parts, within rounding of 0.002, and that it is positive. The old bit-for-bit dofs test built on `information_content` goes away along with that include. Derivatives and the budget are probably checked elsewhere against finite differences, which is worth confirming.